The POSIX side of the output folder and the atomic-file code each keep their own copy of the same loop that writes a whole buffer from the start of a descriptor and retries on interruption. Separately, every public operation of the output folder, on both POSIX and Windows, repeats the same preamble: check the folder is open, split the relative path, then walk down to its parent. I want one shared copy of the write loop and one step that goes from a relative path to "parent folder plus last name". Behaviour must not change; this is about keeping the copies from drifting apart.

Right now the POSIX output folder has a file-local `WriteAll` that loops over `pwrite` at an offset counted up from zero, retries on `EINTR`, and fails on any other error or a zero-byte write. The atomic-file code has `WriteAllAt` with exactly the same body, next to a matching `ReadAllAt` built on `pread`. `FillFile` calls the local copy. The plan is to move both helpers into a shared POSIX descriptor I/O header, include it from both places, and have `FillFile` call `WriteAllAt`. Since the bodies are identical, nothing observable should change: writing still starts at offset 0, and the `ftruncate` that follows still cuts away a longer old tail.

The second duplication is in `Write`, `RemoveFile` and `RemoveEmptyFolder`. Each declares a parts vector, rejects the call if `handle_ == -1` or `SplitParts` fails, and then calls `OpenParent` with the parts, taking `parts.back()` as the name. I want to fold the splitting into the walking helper so that it takes the relative path and returns both the opened parent and the last name. On POSIX I also move the open check inside by testing `root < 0`. `handle_` is -1 when nothing is open, so after the cast to int that gives the same rejection as before. The Windows helper works from `path_` rather than from the handle, so there the `handle_ != -1` test stays in each method, placed before the walk so the short-circuit order is the same.

The helper is a free function in an anonymous namespace, but `SplitParts` is a private static member of `OutputFolder`. Either the helper becomes a member or `SplitParts` becomes public. I'm making `SplitParts` public. Turning the helper into a member would put platform-only types such as `Descriptor` and `HeldFolders` into the shared header. `SplitParts` is also a pure function with a documented contract, so exposing it costs little. To do this I move the `private:` label in the header below its declaration.

Edge cases. `SplitParts` returns false when there is no part at all, so the helper only reads `parts.back()` after that check and never on an empty vector. A ".." part is still refused before any folder is opened or created, so `Write` never creates folders for a path it will then reject. The name is copied into a `std::string` as before, because it has to be null-terminated for `fstatat`, `unlinkat` and the file open. `folder` starts as a non-owning wrapper around the root and is only switched to owning once a subfolder opens, so a failure partway down still closes whatever was opened.

Beyond the header, the atomic-file code has to drop its private copies and use the shared ones. Whether anything else in the project has its own read or write loop that should move to the shared header as well still needs a look.

Tests should pin down the unchanged behaviour on both platforms. Writing a nested relative path creates the intermediate folders and the file. Overwriting a longer file with shorter bytes leaves exactly the new bytes. Paths with a ".." part, and empty paths, are refused by all three operations. Every operation returns false before `Open` has succeeded. `RemoveFile` refuses a folder and a link. `RemoveEmptyFolder` leaves a non-empty folder in place. `SplitParts` can now be tested directly as well.